The window end-to-end test for the GNOME case breaks when the build or source tree sits under a directory whose path has spaces. The fake GNOME window manager path is handed on unquoted, so the run fails. The test should pass no matter where the checkout lives.

In the "@gnome" case, TitleOrHeaderBarAndCloseHides sets HostOptions::window_manager to the raw KORVANE_FAKE_GNOME_WM path. That value is probably run as a command line through /bin/sh. A path with spaces then splits into several words, and the host tries to start a program that does not exist. I want to quote the value at the one place where the test builds it, not change how the host runs window_manager. The option is a command line by design, and real users may put arguments in it. So quoting is the caller's job. I'll add a shared ShellQuote helper in the test support directory, tests/support/shell_command.h. It should wrap the string in single quotes and escape any embedded single quote. I'll leave a comment that the value is a command line for /bin/sh.

I still need to check that the host really runs window_manager through a shell and not through exec with the string split some other way. I also need to check whether other tests pass paths into command-line options the same way and need the same fix. The helper needs its own unit test. It should cover a plain path, a path with spaces, a path with a single quote, and the empty string. Ideally one case round-trips through /bin/sh to confirm it comes back as exactly one argument.